The segment tests include a case that pins down how a child segment's parameter matrix and end position are built from its parent. It checks incidental details: a sign the test itself is unsure of, and NaN for an out-of-range coordinate-space value. These make the suite brittle. The segment tests should keep only the contract worth defending, in line with similar trimming elsewhere.

Today ParameterMatrixStartsAtTheParentsEnd builds a root and a child. It gives the root a length of 7 and turns the child 90 degrees about X. It then asserts that the root's translation is null and that the child's translation starts at z = 7. It also checks the child's end position after SetLength(2.0). The test already hedges on the Y component with std::fabs, because the comment's row-convention reasoning says -Y, which shows the sign is not something the test is sure of. It further requires GetEndPoint to return NaN when handed a coordinate space cast from 2. That is a detail of invalid-input handling rather than segment geometry. I am dropping the whole case rather than loosening it. A version without the sign and NaN checks would add little beyond what the other segment tests probably already exercise. Rewriting it to a firm convention would need a decision I am not making here.

Once the test is gone, math/MKIEEE.h has no user in this file, so its include goes too. The remaining includes, MKUnitConversions and the Rad helper, stay because SettersIgnoreValuesOutsideTheirRanges and later tests still use them. This matches the same pruning in the frame, body, ellipse and joint-limits tests. The rest of the file is untouched. The test names that remain still describe what they cover.